Project and file names can contain characters that Qt treats specially, so the main window does not always show them as written. A status panel may render a project name as formatting. The title bar may treat part of a file name as its "modified" marker. Both should show the name exactly as it is.

Today `showCaption` builds the title by appending the raw `captionFileName()` to `kProductName`. The status panels built in `buildStatusBar` keep QLabel's default text format, which is auto-detected. The first panel shows the project's name, which comes from the project file. A name that looks like markup, for example one containing tags, is probably rendered as rich text instead of shown literally. Setting every status panel to `Qt::PlainText` fixes this at the widget, so I don't need to escape each string that is written into the panels later.

The title needs separate handling. `setWindowTitle` has no text-format switch, and Qt reads a "[*]" in the title as the placeholder for the modified state. So I route the file name through the shared title helper in `ui/PlainText.h`, which probably escapes that placeholder. I should check what exactly it escapes.

Other places that show names, codes, error text and tooltips are getting the same treatment. Tests should check two things: a project name with markup appears literally in the first status panel, and a file name containing "[*]" keeps that text in the caption.